The X-based window tests each wait for asynchronous events, such as a pointer move reaching the window, with their own hand-written sleep-and-retry loops, and each has a different fixed budget. Those waits should be uniform, each one waiting on the event it needs. The timeout should only stop a real hang and should never be the pass condition, so that the tests stay reliable on slow or loaded machines.

Today WaitForPointer polls the window up to 200 times. Each round drains PeekMessage, remembers the last WM_MOUSEMOVE in x and y, and does SDL_Delay(10) if nothing came. In practice it gives up after about two seconds. The other tests do the same thing with their own counts and sleeps: 100 × 10 ms in one, 500 × 10 ms in another. So each wait's bound is an arbitrary number picked per test, and on a slow CI host a slow X server fails the test instead of just making it take longer. I'd rather write the condition once and call the shared velmtest::WaitUntil helper that the other tests are also adopting. The predicate keeps the same body: drain the queue, set moved on a mouse move, and return it. WaitForPointer then returns whatever WaitUntil returns.

I'm assuming WaitUntil returns whether the predicate succeeded, since WaitForPointer passes that straight back. I should check that in the helper. The comment needs updating because "about two seconds" no longer holds. The false case stays meaningful: no move ever arrives because the pointer isn't over the window, and that now costs only the hang bound. The include for the helper is new here. No new test is needed, because the existing pointer tests already exercise this wait.